When a page is disabled while it reads or evaluates a log, it gets redrawn each time the progress bar in front of it is drawn. On every one of those repaints the graph's image is greyed out again from scratch. For a graph-sized image this costs more than drawing the rest of the page, so progress updates become sluggish. The disabled graph should look exactly as it does now, but the greying should happen once per image, not once per paint. A new image should be greyed again, once. A test should hold this in place.

Right now the graph's image sits in a plain QLabel, `m_graphLabel`, with scaled contents off. When the label is disabled, which happens while a render runs or when the whole page is disabled, QLabel's paint routine asks the style for a disabled version of the pixmap through `generatedIconPixmap(QIcon::Disabled, …)` on every paint event. For a large graph on a page whose progress bar keeps triggering repaints, that greying runs again and again on an unchanged pixmap. This is where the time goes.

The fix I want is a small QLabel subclass for the graph image that keeps the greyed pixmap and the `cacheKey()` of the source it came from. It regenerates only when that key changes. When the label is enabled, has no pixmap, or scales its contents, it falls back to `QLabel::paintEvent`, so I don't have to reproduce scaling. In the disabled case it draws the frame, then draws the cached pixmap with `drawItemPixmap` inside the contents rect minus the margin, using the visual alignment. That should match what QLabel draws for a pixmap. The alternative is caching a greyed image inside the graph class and swapping pixmaps on enable/disable. That would change what `graphLabel()` holds and would race with renders, so keeping it local to the label's painting is cleaner. Edge cases to watch: the cache key changes whenever a new render sets a fresh pixmap, so stale greying can't happen. Style changes on an existing pixmap won't regreye, which I accept. Only the constructor's `new QLabel` needs to change, plus the includes for QPainter, QStyle and QStyleOption.

For the test, I'll install a QProxyStyle on the label that counts `generatedIconPixmap` calls with the Disabled mode. I'll fill a LineGraph, show it, and wait for a render. Then I disable it and call `repaint()` several times, and expect exactly one greying. Grabs of the disabled label must differ from the coloured grab and stay identical to each other without further greying. After re-enabling, filling new data and waiting for another render, disabling and repainting should grey exactly once more, and the result should differ from the earlier greyed image. The style must be detached from the label before the stack-allocated style goes away.